The calibration window reloads the engine settings through a loader that reaches into shared program state on its own and reports a damaged settings or orb sets file by itself. The loader should get the chart, the orbs and how to report from its caller. The aim is a damaged file still ending up in a message box, with the engine no longer tied to the GUI.

Right now StopAndReloadSettings stops firstDrawTimer and then calls engine::LoadEngineSettings with no arguments. Which chart and orb record it fills, and how it tells the user about a damaged settings or orb sets file, are decided inside the engine. I am changing the engine functions to take the chart, the orbs and a message callback explicitly. So every caller of LoadEngineSettings must now pass engine::Chart, engine::Orbs and something that shows the message. The orb settings window and the main window need the same treatment.

For the callback I'll add a small ShowSettingsMessage in the anonymous namespace that forwards to gui::ShowMessage. That means including the message box header and the current chart header. A shared helper would also work, but each window file gets its own one-liner for now. The user should see no difference in behaviour. A test should open and close the calibration window with a damaged settings file and check that a message still appears and the settings are reloaded.